When the invoice history is exported to CSV, a customer or subject name that begins with =, +, -, @, or a tab or carriage return is taken by a spreadsheet as a formula when the file is opened. Such names should open as the plain text that was typed, and amounts, including negative ones, must still open as numbers.

Today buildHistoryCsv passes the customer and subject, q.value(2) and q.value(3), to record as they are. The amounts go through amount() and the tax rate through rate(). A spreadsheet reads any field that starts with one of those characters as a formula. I want to prefix such a text with an apostrophe, since that is how spreadsheets themselves write text that must not be calculated. I apply it only to the two free-text fields. A blanket rule over every column would prefix negative amounts, which start with '-', and they must stay numbers. The check looks only at the first character, so "山田=商店" passes through unchanged. A name that already starts with an apostrophe is not in the set either, so it is written as it is. Empty strings need a guard before front().

The prefix goes on before record, so whatever quoting record does for commas, quotes and line breaks still applies to the prefixed text. The test stores one row per case, each with a negative amount, and exports it as UTF-8. It parses the file after the byte-order mark and checks that columns 2 and 3 hold the expected text and column 7 still holds the plain number. Cases cover each starting character, a tab or a carriage return before '=', an '=' in mid-text, and a leading apostrophe.